The VXFBackend headers sit in directories that don't match what they do. The application-level helpers live under Helpers, the schema manager lives under Managers, and the Firebase wrappers are all in one flat folder. The wanted outcome is headers grouped by role, so related code is easy to find and includes say where things belong.

This file covers the relationship fields of backend models. It pulls in the application's backend helpers from VXFBackend/Helpers and BackendModelsSchemaManager from VXFBackend/Managers. The headers are being regrouped. The application extension moves into an Application directory, next to the offline helper and the Firebase apps manager. The schema manager moves into Models, beside ArchivedBackendModelsIndexer and VXBackendModel, because it describes model schema rather than managing records. Once the move lands, the old paths no longer resolve, so every includer has to be updated in the same step. Forwarding headers at the old paths would avoid that, but they would leave two names for one header.

Here I only repoint the two includes and keep the block alphabetical, so the schema manager moves down among the Models includes. Other translation units need the same fix, and so do the Platform/Firebase includes, which move to subfolders such as DatabaseClient. The build system's header lists probably need a look too. A clean build that includes each moved header is the real test. No behaviour changes.